The fake learning service used by the tests can be started with `--fail-every N` to refuse every Nth request, but nothing checks what a refused request leaves behind. If a refused save still stored the word, the client's retry would hit a conflict, and tests of retry handling would pass or fail for the wrong reason. The test harness also cannot start the program with extra options at all. I want the sample-service tests able to launch it with more options. I also want a test that pins down that a refused request has no effect on the service's data.

The process wrapper in these tests always starts `fake_learning_service` with the same arguments: `--port 0` and `--media` pointing at a temporary directory. It then reads the first printed line to learn the base address. No test can turn on the program's other modes, such as `--slow` or `--fail-every`. So I let the constructor take a `QStringList` of further options and append it to the fixed arguments. It defaults to empty, so every existing `SampleServiceProcess program;` keeps starting the program exactly as before. I mark the constructor `explicit` because it now takes one argument and should not act as a conversion.

The property to pin down is that `--fail-every` refuses a request before the route runs. If the refusal were applied after the handler ran, a refused POST to the notebook would still add the word. I should check in the program that the refusal comes first and that the counter covers every request, not only writes. The test's counting depends on both.

The existing save helper in this file seems to give back the message text. Here I need the HTTP status, so I build a small `send` lambda on a `QNetworkAccessManager`. It sets the bearer header and a JSON content type, uses `sendCustomRequest` so GET and POST share one path, and waits up to 15000 ms for the reply. The reply lives in a `unique_ptr` so it is freed when the lambda returns. This needs the network includes.

The sequence with `--fail-every 2` goes like this. A GET of `/api/v1/me` is request one and should pass with 200. The first POST of "lighthouse" is request two and is refused with 503. The same POST again is the third request and must get 201, which proves the refused one added nothing. The fourth is refused again. The fifth reaches the route and gets 409, because the third save stayed. The GET at the start makes the refusals land on saves. If the refusal ran after the route, the third send would see 409 instead of 201, so the test fails in exactly the way that matters.